A calibration run from the command line emits its events but does not store what was calibrated. Each calibrated quantity, with its reference, as-found and as-left readings, correction before and after, and pass or fail, should be kept as a record like any other. That way the record can be exported and copied to the central database, just as the GUI's records are.

Today DeviceRun::calibrated emits an event only when the run's parameters include TempCorrection or HumiCorrection, and then only for each quantity in calibrate::kBoth whose plan target is on. Nothing reaches the sink, so the record store never learns about the calibration. The GUI now needs the same per-quantity records. Rather than repeat the parameter and plan checks in both places, I'll call calibrate::recordsOf(run), which the window code also uses. I'll loop over those records, emit the event for c.quantity with run.result(c.quantity), and pass each record to m_sink.calibrated. The event is then driven by recordsOf's own rule, so that function has to keep the old condition. I should check that it does, so a run that writes no correction emits nothing. This needs the CalibrationRecord header included here.

Dry runs still flag the event. The record's pass should stay empty, as the store and central tests expect for a dry run. The sink also has to attach the run's trace (operator, reference, due date). That still needs a look on the command-line side, since the GUI sets the trace through the recorder. A test should check that a calibrate command produces one calibration record per enabled quantity, with the right values, and that a dry run leaves pass unset.